When an S3 object's response body fails partway through the transfer, reading it as a string does not yet give a clear, predictable error. The read should fail with a backend error that names the operation and the object key. The message should have the form "backend error: S3 read body <key>: <cause>", so that failures in the middle of a download can be diagnosed and relied on.

The S3 tests already cover retries that run out and broken paging. Those return backend errors with messages like "backend error: S3 ListObjectsV2: service error". Nothing yet covers a GetObject whose headers arrive but whose body stream breaks off. The credentials stub probably has, or needs, a bucket mode named "broken" that serves a body failing mid-stream. read_to_string should turn that streaming failure into a backend error that carries the key, worded "backend error: S3 read body pkg/ASSETMAP.xml: streaming error". This probably means wrapping the body-collection step in the S3 backend rather than letting the SDK error through as it is. That needs a look. I'll set up credentials and the endpoint through env vars, the same way the other tests do.

The test should pin down two things: the read fails, and the exact message text, including the key. While I'm in this area, the unused `ignored` binding in RetriesAndBrokenPaging probably causes an unused-variable warning. Casting it to void silences that without changing what the test does.